The one-page PDF test helper always gives the page a /Font dictionary holding only /F1, the plain Helvetica object. That leaves no way to test a page whose text uses a custom font, such as one with an /Encoding /Differences glyph name that has no Unicode value. Tests need to be able to choose which fonts the page references.

Today OnePage builds the page object with its /Resources holding the fixed string "/Font << /F1 5 0 R >>", plus whatever `resources` adds alongside it. Extra objects from `objects` start at number 6, but the page's font dictionary cannot name them. So a test that wants a Type1 font with a /Differences array, for example to check that an unmapped glyph comes out as U+FFFD, has no way to reach it. Adding another /Font through `resources` would produce a second /Font key, which is invalid. I'll add a `fonts` string member that defaults to "/F1 5 0 R" and build the /Font dictionary from it. Existing callers then produce the same bytes as before.

A test can now set `.fonts = "/F2 6 0 R"` and put the font's definition into `objects`. Object 5 stays in the file, so the numbering of the other objects does not change. The new test should check that "(AB)" in a font where code 65 maps to /g123 gives a replacement character followed by "B".